The masked date-and-time editor is tested under only one fixed decimal-point format. The test does not show that typing into the hour and minute parts works in real locales. It also does not show that leaving the editor stores the right value there. Such locales include British day-first order, American month-first order with a twelve-hour clock and AM/PM, and the German dotted date.

The fixture's own format settings may also not reach the format controller, which an earlier test could have left on another locale. The wanted outcome is that part-typing and the stored value are checked in each of those locales. Each test should also start from settings it controls itself.

Today EditorSessionTest holds a ScopedFormatSettings set to TFormatSettings::Dot(), and DatePartTypingGoesThroughTheSession runs once under it. The test creates a TcxDateEdit with kind ckDateTime and mask input, set to 5 March 2024 at 10:30. It finds the hour part just after the first space in the line edit's text. It types 7 into the hour and 9 into the minutes, where 90 cannot be and becomes 09, and expects "07:09". It checks that the editor is modified with no unrouted changes. Then it focuses away and expects the date to be 07:09 on that day. That proves the session path, but only in one synthetic format that is neither day-first nor month-first-with-AM/PM.

The fixture comment needs care. The format controller reads the settings as well, and an earlier test may have left it on other settings. The plain ScopedFormatSettings probably swaps only the global TFormatSettings. I want the fixture to use texteditorstest::LocaleFormats from TextEditorsTestSupport.h, which the stored-settings tests in another file already use per locale. Its job is probably to set both the settings and the controller. So I include that header and make the fixture member a LocaleFormats seeded with Dot().

For the test itself I loop over en_GB, en_US and de_DE. Each pass opens a LocaleFormats built from TFormatSettings::FromLocale(QLocale(name)) and adds a SCOPED_TRACE with the locale name. A second test could be written per locale instead. But the scenario is identical, so one loop with a trace keeps it in one place. A failure still names the locale.

Each pass needs its own editor, so I hold Make's result in a unique_ptr. That way the editor is destroyed at the end of each iteration and does not pile up on the form. It is probably also owned by the form, so the double ownership should be checked against how Make parents it. The `next` focus target stays the fixture's.

The edge cases are the point of the loop. In en_US the time probably shows on a twelve-hour clock with AM/PM. The hour part is still found after the first space, and 10:30 AM followed by typing 7 is still 07, i.e. 7 AM. The stored value must be 7:09 and not 19:09. The date order differs between 3/5 and 5/3, and the German form uses dots. If the text is parsed back in the wrong order, the stored date comes out as 3 May. The expectations stay the same for every locale: "07:09" in the hour-and-minute slice and the exact encoded value after leaving. Whether 07 renders with a leading zero in en_US depends on the mask the editor builds. If the test fails there, that mask is what I need to look at first. The twelve-hour parsing in TryStrToDateTime is being pinned separately in the date-time tests.